When a board comes in (opened, dropped, pasted, a new puzzle, or restarted), the keyboard is not put anywhere useful. The player should be able to type their first digit straight away. So focus should land on the first empty open cell, or else on the first open cell. If every cell is a clue, focus should stay where it was.

WithPuzzle already turns any incoming board into a clean play-mode board. But nothing says which cell should take the keyboard afterwards. OpenCellAfter finds the next open cell, but it ignores whether that cell already holds the player's digit. After a restart, or on a puzzle with entries filled in, that can land the player on a cell they have already done. I want one rule that the code handling incoming boards and Restart can share. Scan board.cells for the first cell that is not a clue and has empty text. If there is none, fall back to OpenCellAfter(board, -1), which gives the first open cell, or -1 when the whole board is clues. Callers should treat -1 as "leave the keyboard where it was". Wiring those callers up probably happens elsewhere and still needs a look.

Tests should pin down each case:
- an empty first cell;
- skipping past leading clues;
- skipping an entry to reach the empty cell after it;
- an entry at the start with the only empty cell at index 80;
- a board with nothing empty, which falls back to the first open cell even when that cell holds an entry;
- a fully solved clue board, which returns -1.